The title screen header seems to be moving into a screens subdirectory, so the spot-relation program's source should include it from that location. The file should still build and keep its includes tidy. While touching it, the title-sample initializer table is misaligned and should be brought back into consistent column formatting. Runtime behaviour must not change.

The program source includes "titlescreen.h" as a bare name next to "spotrelscreen.h". If the title screen header now lives under a screens directory, that bare include probably no longer resolves, so I point it at "screens/titlescreen.h". Because the path now begins with "screens/", it sorts ahead of "spotrelscreen.h", and I reorder the includes to match. That keeps whatever include-sorting rule the project uses happy. I prefer the qualified path over adding the screens directory to the include search path. It makes the location explicit and avoids name clashes. Other files that include the title screen header probably need the same treatment, and I still need to look at the build file listing.

In buildTitleSample, the sample array's aligned columns are off by a space in several rows, so I re-pad them to line up as a formatter would. The text, left, top and target values, and their order, stay exactly the same. The loop calling addSampleLabel with QPoint and 26.25 is unchanged. So the only thing to verify is that the project compiles and the title sample renders as before. No new test is needed.